The PDF save tests keep their own private helper for pointing TMPDIR at a test folder and restoring it afterwards. Other tests already have their own versions of the same environment juggling, and of file reading and writing. The test code should share one way of temporarily setting TMPDIR, so that the PDF save tests match the rest of the suite and the logic lives in one place.

This test file defines a local TemporaryFolderSetting class. It saves the old TMPDIR if there is one, sets the new folder, and in its destructor puts the old value back or unsets the variable. The shared test support header already has ScopedTimeZone, which handles TZ with nearly the same save-and-restore steps, so two copies of this pattern exist. I want one general ScopedEnvironment in the support code that takes a variable name and an optional value (nullopt means unset), with copying deleted. ScopedTimeZone can then wrap it and keep calling tzset, and a small ScopedTemporaryFolder can wrap it for TMPDIR. With that in place, this file drops its local class and uses test::ScopedTemporaryFolder in both PDF save tests. The local namesIn helper stays, and so does the optional include, at least until I check what else here needs it.

The behaviour must stay the same. The helper must restore the previous TMPDIR, or unset it if it was unset before, even though the failed-save test points TMPDIR at a folder that does not exist. The first test checks that nothing stray is left behind and the second that the old target survives, but both helpers are only destroyed as each test ends, so neither test sees TMPDIR restored and they do not cover this. Because these tests rely on the environment being restored, keeping ScopedEnvironment non-copyable prevents a double restore. The same support header is a good place for the other shared helpers the neighbouring tests need.